When a student asks for an SMS code and leaves the phone-number screen before the server answers, the code is still sent, but no "请查收您收到的短信验证码" toast appears. The student should always be told the code went out, even after leaving the screen.

Today nextStepAction passes `this` as the context to ZRWebClient::getCaptchaWithParams. If the controller is gone when the reply arrives, the callback is dropped. The success toast lives inside handleCaptchaReply, so it is lost along with the push to the next step. Because the server has already sent the SMS, the student has a code but is never told. The toast goes to ViewFeedback::window(), so it never needed this screen. Only the push onto the storyboard does.

I am splitting the reply into two parts. The window-level toast runs whatever happens to the screen. The screen part keeps hiding progress, handling errors and pushing the code step with the phone, and it runs only while the screen exists. I am using the same outlivingReply and toastOnSuccess pair as the code step, favourites and tasks, and not a QPointer guard inside one lambda. To do this I pass a nullptr context, move the toast out of handleCaptchaReply, and expose the toast text as codeSentText() so the resend path on the code step shows the same words.

The toast must stay tied to success, so a failed request still shows only the error handling. A test should check three things. The toast appears once when the screen is closed before the reply. Nothing touches the destroyed controller. An error reply shows no "code sent" toast.